Replacing a saved preset with `quodrix presets save --replace` is not dependable. If the store refuses writes partway through, the old preset must still be there exactly as it was. Several replacing saves of the same name running at once must leave a single preset, not duplicates. Errors should also name their real cause. A failed save should read "Holiday was not saved: …" followed by the store's own reason. A `presets remove` that fails should give the reason, not claim there is no such preset. People run these commands from scripts, so a half-done replacement or a misleading message is a real problem.

The current test only protects the new row: its trigger refuses inserts where the process is "blocked". That leaves room for a replace that deletes the old row and writes rows back one at a time, in separate steps, and still passes. It probably does, since nothing in that path spans the whole replacement. A trigger that refuses every insert would expose any recovery that relies on writing the old row back. Running two replacers at once could leave two rows named Holiday. Both are the same fault: deleting and inserting are not one unit.

I will give the controller a single operation, `replacePreset`. It reopens the store and starts `BEGIN IMMEDIATE`. It deletes every row of `Presets` whose `NameOfPreset` matches `values[0]`, writes the record with the existing `writeRecord`, and commits. Any failure after the reopen notes its cause and fails with `kUpdateFailed`. Closing the connection then rolls the transaction back. I use `IMMEDIATE` rather than a deferred transaction so the write lock is taken at the start. Concurrent replacers then queue up instead of both deleting and then colliding. A unique index with INSERT OR REPLACE would also work, but it changes the schema of existing stores and trips over any duplicates already in them.

The runtime needs a `replacePreset:` method. It takes an array of exactly `kNamedColumns` text values and rejects any other count with an `ArgumentError`. The script's `--replace` path should call it instead of doing its own delete and insert; that part still needs a look. The remove path must tell a failed deletion apart from a missing name, so the noted cause reaches the user. Some concurrent saves may hit a busy store. That is acceptable as long as they fail cleanly, but whether the connection waits on the lock is worth checking.

The test should cover three things. First, with a trigger refusing every insert, the replace exits with status 1 and no output. It must print exactly "quodrix presets: Holiday was not saved: write a row of Presets: refused by a trigger", and the old Holiday must be unchanged with one row in the table. Second, after the trigger is dropped, eight background replacing saves must leave exactly one row. Third, with a delete-refusing trigger, `presets remove Holiday` exits with status 1 and reports "Holiday was not removed: remove a row of Presets: kept by a trigger".